When a player loses, the game finds him again by his displayed name after paying off his debts. If two players share a name, or one has left meanwhile, the wrong player can be removed. Also, an open company sale keeps going with a bid list that no longer matches the players. Losing should always remove the right player and close any open sale.

Today Game::Lose saves the loser's name before handling his debts. Settling those debts can make a lender win and leave, which shifts the slot numbers. Afterwards, if the slot is out of range or the name there differs, Lose searches downward from the old slot for a player with the same name. Names are not unique, so a player with the same name can be taken in place of the loser. The other forms are moving to per-player ids, with IdOf, SlotOf and PlayerId in the state, so I capture IdOf(player) up front and afterwards look the player up with SlotOf. If that returns 0, the loser is already gone and I stop. I prefer this to making the name search stricter, because ids stay stable when players move down a number.

The sell window sets up its bid rows for the players as they were. A lost player breaks that layout, so I unload SellForm right after CloseOffersOf. The seller keeps his company, just as when someone wins. Tests should cover two players with the same name where the lender leaves mid-settlement, and should check that an open sale window closes when someone loses.